Renders to compressed formats (mp3, ogg/oga, opus, flac) need to be checked as rigorously as WAV renders are. Two things should hold. First, when a render to a file is cancelled partway through, in any of these formats, the file left behind should still play: an independent decoder should read it to the end without errors and find real audio in it. Second, a complete render of the same text should last as long in every format as it does in WAV. If either fails, users get files that are cut short or broken.

The real-service tests already check that WAV output survives trouble. Destroying a component mid-render leaves a valid file. A full disk during a parlen-say run leaves a valid file and a clear message. A render worker that dies ends the render with a failure and a valid file. None of them covers the compressed encoders, and those are where a cancelled or finished render is most likely to go wrong: a stream that is never finalised, a last packet that is never flushed, or a header whose length is off. Whatever fix the encoders need lives in other files and still needs a look there. Here I want tests that pin the behaviour down.

For judging a file I don't want to rely on our own code. I'll use ffmpeg as an outside referee, through QProcess, which means the file needs the QProcess include. The helper runs "ffmpeg -v error -i file -f null -" and counts the file as bad if the process doesn't finish within 60000 ms, exits non-zero, or prints anything at all on stderr. At error level, any output means the decoder choked somewhere. If the decode is clean, ffprobe reports format=duration, and the helper returns that number, or -1 if it can't be parsed. Parsing the container headers myself would only test our own reading of the format, so I prefer the external decoder.

The cancellation test loops over mp3, ogg, opus and flac, with SCOPED_TRACE naming the format in any failure. Each pass sets up a TMSpeech with soFile output, the first engine and a filename in the temporary dir. It appends the same sentence 400 times so the render runs long enough to interrupt. After WordPosition passes 100 it calls Stop, waits for OnStop, and expects more than half a second of decodable audio. Waiting for a word position rather than sleeping keeps the test independent of timing, and the 20000 ms limits only guard against a hang.

The length test takes the first 6000 bytes of /usr/share/common-licenses/GPL-3 and cuts them back to the last newline so no line is split mid-way. It renders them to WAV through RunParlenSay and asserts the WAV decodes to more than 100 seconds, so the comparison means something. Then it renders the same text with each extension, including oga alongside ogg so both names reach the Ogg path. Each run must exit 0, and each decoded length must be within 0.5% of the WAV. That tolerance should absorb encoder padding such as opus pre-skip or mp3 frame rounding, but it will still catch a dropped final buffer or a stream cut short.

Both tests need ffmpeg and ffprobe installed, and the second also needs the GPL-3 file. If any of these is missing, the helper returns -1 or the ASSERT on open fails, so the test fails loudly instead of passing by mistake. The helper is defined above both tests and reused, so the WAV baseline and the compressed outputs are measured the same way.